The Targa reader decides twice, and differently, whether a header is acceptable. The load check and the actual load each keep their own rules. A file can pass the load check and then fail to load, for example a colour-mapped image whose pixels are not 8 bits. The loader also reads the header a second time after rewinding. I want one header parse that records what is wrong with a file, with both paths obeying it, and I want it reachable from tests. The pixel-expansion helpers should also stop reading words through bare pointers with no bound.

Today the header is a private struct built from a raw byte pointer, with `LoadU16LE` at fixed offsets. `CanLoad` checks several things: image type, `ColorMapType <= 1`, entry size known or zero with no map, and a pixel depth of 8, 15, 16, 24 or 32. `LoadFromStream` does something different. It calls `ReadImageProperties`, rewinds to `StartPosition`, reads the header again, and then checks only the image type and that mapped images are 8-bit. It raises `vsInvalidPalette` for an unknown entry size only when the image is mapped, and otherwise just skips the map. It checks pixel depth only for mapped images. Because the two paths disagree, `CanLoad` accepts a mapped 16-bit file that the loader then refuses.

My plan is to move `TTargaHeader` out of the anonymous namespace, probably into the header, so tests can reach it. A free function will parse it from a `TByteView` and store a `Fault`, which is a message id or null. The rules run in a fixed order: bad image type or map type gives `vsInvalidImage`; a bad depth gives `vsInvalidColorFormat`; a mapped image that is not 8-bit gives `vsInvalidColorFormat`; an entry size that is neither known nor the zero-with-no-map case gives `vsInvalidPalette`. `CanLoad` then becomes a remaining-bytes check plus `Fault == nullptr`. `LoadFromStream` raises the recorded fault with `kLabel`. Recording the fault rather than throwing keeps `CanLoad` free of exceptions, and it keeps each message in one place.

The parsed header is stored on the graphic as `Header` by `ReadImageProperties`. `LoadFromStream` then no longer rewinds and re-reads, and simply continues from the stream position after the header. The class declaration needs that member. I still need to check that nothing else relies on the stream being back at `StartPosition` after `ReadImageProperties`.

One consequence follows from the fault rules. Any file with `ColorMapType == 1` that reaches palette handling must have a known entry size. The non-grey branch can therefore always call `ReadColorMap`, and the old "skip the map" fallback goes away. Grey files still skip their map. Inside `ReadColorMap`, the 2-byte entries are read through a `TByteView` over the block. The three expansion helpers take a `std::span` and read through a `TByteView` with `kTruncation`. With that change, a short source row becomes a read error instead of reading beyond the row. `finishRow` passes `stored` directly. `SaveToStream` passes `{row, rowBytes}` to `To555`.

The size check also changes. I drop the explicit `CheckImageSize` and the `in.Fail()` comparison of remaining bytes against the image size. In their place, a `TPixelData` is built from the remaining bytes, an expansion factor (1 for raw, `kMaxRunLengthExpansion` for RLE), the row bytes and `kTruncation`, and handed to `PrepareBitmap`. Presumably `PrepareBitmap` now owns both the size limit and the decision about how many rows the data can hold. I should confirm that the limit `CheckImageSize` applied is still enforced there. Type 0 images pass no data, as before.

Tests should feed crafted 18-byte headers to the parser. Each fault should map to its message. A map type of 0 with entry bits 0 should be accepted, and with an unknown nonzero entry size it should be refused. `CanLoad` should agree with `Fault` in every case. A mapped image of 16-bit depth should now be refused up front. Other cases to cover: a truncated header, loading a 15/16-bit and a grey-alpha image through the expansion helpers, and saving from 5-6-5.